The petal layout tests are split into two separate tests. Each one builds its own layout table. The second test builds into storage that is not pre-filled. Other suites are being folded together in the same way. I want one test here that covers the per-configuration table entries, the exact angles, and the case where no configuration leaves the table. That keeps the suite compact and gives every check the same deterministic, poisoned storage.

Today TableEntriesPerConfiguration fills a Storage with 0x5A bytes, calls BuildPetalLayouts, and checks the counts, including that unused entries have count 0 and angle 0.0. A second test then declares a fresh Storage, builds it again, and checks two things. The layout at PetalLayoutIndex 10 has eight angles of pi times (2i+1)/8. The layout at index 7 is an X-wing. That second Storage is never memset, so the angle checks run on a table whose prior contents are uninitialised, not on the poisoned one.

I will merge the two bodies into a single test whose name says everything it covers. I will drop the second Storage declaration and the second build call, so the angle and index checks run on the same 0x5A-filled, already-built table. That is a stronger check: any slot the builder fails to write shows up as poison. The assertions themselves stay as they are, and the test should still pin exact floating equality on the angles. Other files are being consolidated the same way, and comments there that cite renamed tests get updated.